When the database server restarts or the network drops the link after we have connected, every later statement keeps failing on the dead connection until the program is restarted. After such a failure, the next statement should connect again with the last connection string on its own, so that printing can carry on.

Today a Connection stays open after a statement fails. ensureOpen() only opens a connection that is already closed, so a dead link stays in place and every query fails against it. Query::open() throws DatabaseError when prepare, exec or fetching fails, and the query ends up closed, but the connection is left as it was. I want Connection to look at the failed QSqlQuery and close itself only when the failure shows the link is gone. The check goes through the ODBC diagnostics of the result, probably in a new OdbcLink helper. The next ensureOpen() then reconnects. I do not retry the failed statement: on a server that is silent, a retry would double the timeout wait. Other failures must leave the connection open, for example a code outside the server's code page.

Query::open() has to make this call at all three failure points, and each one reads the error text first, before closing anything. The header comment on Query::open also needs an update. One test should restart Postgres in the middle of a session. Another should stop and restart the SQL Server double twice, because FreeTDS reports the break differently for a statement that ran before than for a new one. Each test should check that the query and the connection are closed after the failure, and the SQL Server one also that the login count goes up by one after the reconnect. The existing code-page test should assert that the connection stays open.